The fuzz target that builds and re-parses messages carries its own private message-owner class. It duplicates the fake owner the unit tests already use, so the two can drift apart: the fuzzer might exercise the message with a community, host, ports or trap answer that the tests never see. The target should use the same owner the tests use. Its local naming should also match the tests, which now call the field record passed to the literal builder "fields" rather than "spec". The checks themselves and what the fuzzer asserts should not change.

Today the fuzz entry point defines FuzzOwner in an anonymous namespace. It implements TSnmpMessageOwner with community "public", host "127.0.0.1", port 161, trap port 162, and IsTrapMessage always false. A static const instance of it is handed to each TSNMPInfo. The tests construct veltrum::test::FakeMessageOwner and set its Community member, for example to "qorvex", so a shared fake already exists, probably in snmp/FakeMessageOwner.h. Keeping a second copy here means any change to the owner interface or the fake's behaviour has to be made twice, and it is easy to miss the fuzz target.

I will include that header, delete FuzzOwner, and make the static owner a const FakeMessageOwner. I have not confirmed that the fake's default community, host, ports and trap answer match what FuzzOwner returned, so I still need to check that. The fuzzer parses arbitrary bytes, and whether a community matches or a message counts as a trap may change the route ParseMessage takes. Changed defaults would quietly change which paths get fuzzed. The fake must also work as a const object, because the target keeps it static const and passes it to two TSNMPInfo objects.

I will also rename the local Message from spec to fields. The unit-test file makes the same rename in fill, the build round-trip test and the parse tests, so matching it keeps the two readable side by side. It is only a rename: the same header fields and bindings go to literalBuild, and the target still aborts when the built octets differ. No new test is needed. The fuzz target should still build and run against its corpus as before, and the existing BuildMessage and ParseMessage tests should keep passing.